The data grid's vertical scroll bar only covers the rows fetched so far around the current record, not the whole table. On a long table the thumb's size and position say nothing about where you are, and you cannot drag to a distant part of the table. The scroll bar should stand for every record, and dragging it should go there. Tables with deleted records must still map correctly, and a dataset that cannot count its records should still scroll. The grid's columns also ignore window resizing; they should be able to grow and shrink with it. The delete confirmation is still in English and should read in Russian.

Today TDBGrid is a plain QTableView over TDBGridModel. The model reads a run of the dataset's records around the active one and grows it on demand: when the view's vertical scroll bar reaches its minimum, QueueFetchPrevious asks for earlier rows. The view's scroll bar therefore measures only the fetched run. Its thumb jumps whenever rows are added at the top, and it has no notion of records that have not been read. The columns get fixed widths in ApplyColumnWidths, from each field's DisplayWidth or its title, and they stay that way however the window is resized. SDeleteRecordQuestion is the English "Delete record?" while the rest of the application speaks Russian.

I don't want to fetch the whole table or have the model pretend to hold RecordCount rows. Either would throw away the lazy window and need random access the model does not have. Instead I keep the view's own scroll bar working, still set always on so the view's geometry does not change, but hidden. I add a separate QScrollBar through addScrollBarWidget. Its range comes from the dataset's RecordCount and its value from the RecNo of the top visible row. So the model has to remember each row's RecNo when it reads it, and it needs a lookup from RecNo to row, a MoveToRecNo that calls SetRecNo and re-anchors the rows when the target is far, and AtStart/AtEnd. I set ScrollPerItem so that one step of the hidden bar is one row and the two bars count in the same units. For a slider action I check whether the target is already among the fetched rows, or within a few more fetches. If so, I scroll the view. If not, I move the dataset there.

Keeping the bar honest needs updates from several places: value and range changes of the hidden bar, rows inserted or removed, model resets, and CurrentRowChanged. That last signal also covers records others appended, which change RecordCount. While the user drags, a flag stops the updates from fighting the thumb, and the bar is set right again on release. A dataset that cannot count its records gets the bar over the fetched rows instead. The new record has no RecNo (0), and deleted records mean RecNo may skip values. So the RecNo-to-row lookup returns the first row at or after the number, and -1 outside the run. A dataset error during a move should go through the existing error path.

For the columns, SetFitColumns turns on proportional sharing. At that moment I record the column widths and the grid's width. Later width changes are spread in proportion to those widths, and no column gets narrower than its title. Before the grid is shown its width is not final, so the base width is taken on showEvent. A user resizing a column makes that layout the new base. My own resizes, in ApplyColumnWidths and in fitting, set FFitting so the header's sectionResized signal does not rebase on them. The destructor must also disconnect the record bar and the header.

Tests should pin down the following. The bar's maximum tracks the record count on a table with deleted records. Dragging to a far position shows the matching record at the top. The columns widen and shrink with the window, and a user-resized column is kept as the new base. The delete prompt reads "Удалить запись?".